The cfg model still carries two single-record helpers: an unchecked raw record reader and a one-record writer. Nothing in the program needs them, only tests do. They should go, so the API offers one checked way to read and one way to write records. Tests should check bytes or use the checked reader.

Today readCfgRecord opens the file with an ifstream, seeks to record n and reads kRecordSize bytes with no checks. A record past the end reads as zeros. writeCfgRecord only forwards to writeCfgRecords with one pair. Both duplicate the checked paths, readCfgItem and writeCfgRecords. Keeping them invites callers to skip the checks readCfgFile applies. I will delete both from the header and source, and the <fstream> include if nothing else in that file uses it. The profile-item-editor test then can no longer read records 27, 28 and 39 this way. I could route it through readCfgItem, but the comment on readCfgItem covers only records 1..28, and I want to see the raw bytes anyway.

So the test reads the whole saved file, asserts its size is 60 × 128, and compares each 128-byte slice at offset (n−1)×128 with 128 zero bytes. The size assertion is worth having. Past-end zeros used to hide a short file, and with the size check a truncated write now fails loudly. The cfg file test moves to writeCfgRecords with one pair and checks the result through readCfgItem's Color. Any other users of the removed functions still need a look.